The status text "Rysowanie..." that appears while a map is being drawn is now passed through translation, so under another language the window shows a translated string. The test helper that detects when drawing starts still looks for the Polish prefix. It should recognise the status in whatever language the window uses, so reload timing stays correct.

The DrawingStart event filter watches paint events and records the first time a QLabel paints text that starts with "Rysowanie". PaintMap and TMiniMapForm::StartRebuild now pass the status through Translate("PaintMap", "Rysowanie..."). Under any non-Polish language the label never matches, so Seen() stays empty and every timing based on it breaks. Hard-coding a second language would only move the problem to the next one. The filter should ask Translate for the same context and source text that the producers use, so both sides always agree.

I compute the expected string in Arm(), not once at construction, so a language switch made before arming is still picked up. Because the string is now exact, I compare the whole label text and drop the prefix match. The cost is that a label with extra text around the status no longer counts, which seems acceptable. A test should run under a non-Polish language and check that Seen() gets set after a reload.